The route table's handlers reach the router client, the interface-rate history and the fleet through process-wide singletons. That means a test can't build a table over its own fake router, history or fleet, and nothing makes the daemon say what the table depends on. The daemon, or a test, should supply these when the table is built. A missing required part should be refused up front rather than failing later.

Today `routes(GateFactory)` and `routeTable(GateFactory)` take only the gate. Their handlers use the plain forms that look up `routerClient()`, `views::history()` and the fleet set by `setFleet`. `processMetricsSources()` is a function-local static that reads `views::history()`. Because these are globals, every table shares one client and one history, so a test cannot put a fake under a single table. I will add a `RouteDeps` struct holding the client and history as `shared_ptr`s, plus a nullable `const Fleet`. `routeTable` will throw `std::invalid_argument` if the client or history is null. A null fleet stays legal because it means `--fleet-config` wasn't given. I chose shared ownership so the routes keep their dependencies alive for the life of the table. I'm leaving the staging area, store, reconcile loop and options process-wide for now, to keep the scope contained.

Callers have to follow. `buildHandler` and `buildRoutes` will take the deps. `runDaemon` will take the client, create the history over that client, and hand the loaded fleet to the table instead of calling `setFleet`. The metrics sources become a per-table object that captures the history. Tests should pin three things: construction throws on a null client or a null history, it succeeds with a null fleet, and the handlers and `/metrics` read from the injected client and history.